When saving a dictionary that another program changed on disk since it was opened, the only choices are to overwrite their work, save under another name, or cancel. Conflicting copies left behind by file synchronisation tools can't be folded in either. Users want to merge both sides' changes into the open document, undoable as a single step named as a merge. Where entries conflict, they want those conflicts listed so they can find and review them.

The header I'm touching declares the document's step names and the range helpers. StepName::Kind has no way to name a merge, so a merge step would show up in Undo and Redo under some wrong label. I'll add a Merge kind and let Count carry the number of changes for it, which means extending the comment on Count. The merge itself will probably be built through PlanBuilder as removals and insertions. PlanBuilder::Steps already packs sorted positions into EntryRange runs, in two places that are exact copies of each other: it extends the last range when the new position equals First + Count, and otherwise starts a new range of one. A merge planner will want the same packing, so I'll pull that loop out as AddToRanges next to PositionAfterInsertion and PositionAfterRemoval, and call it from both spots in Steps.

The helper expects each position to lie past the last range, and the call sites have to keep that true. An empty vector simply starts a new range. Other code that switches over StepName::Kind probably needs a Merge case too, and that still needs a look. Tests should pin down that a save-time merge undoes as a step of kind Merge. They should also cover the three-way result and the union result when the base copy is gone or changed.